Tests that change the helper library's process-wide values (G_AppPath, G_FontName, G_FontSize, G_AlertFin and the like) save and restore them by hand. When a check fails part-way, the restore never runs and later tests in the same binary see stale values. Some tests also "restore" G_AlertFin by setting it to true rather than to what it was. Each test binary also relies on whoever launches it for the Qt platform, locale, stack-dump setting and bin folder. Tests should leave globals as they found them and run the same however they are started.

Right now each test that touches a library global copies it into a local, changes it, and writes it back at the end of the function. QVERIFY and QCOMPARE return early on failure, so the write-back is skipped exactly when it matters, and one failure can spread to unrelated tests. TTestInstall already puts LARKSPUR_HOME back, but it leaves the library globals alone. UF_BinDir reads LARK_BIN_DIR from the environment, so the test binary also depends on the caller setting it.

I'll add an RAII guard whose constructor snapshots these process-wide values: the titles, edition, paths, font, alert flags and schedule sizes. Its destructor writes them all back. One guard covering everything is easier to keep right than a separate guard per variable. TTestInstall holds one as a member, so every test with an install gets restored for free. Standalone tests declare a local guard, and the hand-written save and restore lines go away, including the G_AlertFin = true resets. In the calendar test the guard has to live in an inner scope, because G_AppPath must be back before the later assertions while the calendar object outlives the change. Every file that uses the guard needs TestEnv.h included.

For the environment, a namespace-scope initializer runs before main() and so before QTEST_MAIN builds the application. It fills in QT_QPA_PLATFORM (offscreen with LARK_TEST_SCREEN as the config file), LANG and LC_ALL as C.UTF-8, QTEST_DISABLE_STACK_DUMP, and LARK_BIN_DIR, but only where they are empty, so CTest or the caller can still override them. Those macros have to come from the build. The tests to check are that a global changed in a failing test is back for the next one, and that the binary runs headless when launched directly.